The main window's Open dialog only lists JSON and all files, so a saved Orrinth map (.orrmap) or a map's JSON Lines is hard to find there. Since opening such a file from the main window should now show it in the map window, the dialog should offer those types too.

Today fileDialogOpener builds a QFileDialog titled "Open" whose filter is jsonFilter() followed by "All files (*)". The main window's openFile is about to send map files on to the map window through isMapFile and openMapFile, but a user browsing for a kept map would see it only under "All files". So the dialog needs a filter entry for maps. I keep it to the same text the map window's own opener uses, "Orrinth maps (*.orrmap *.jsonl)", so both dialogs agree.

I could make the main window call mapFileOpener instead, but that one lists only maps and all files, and this dialog still mainly opens systems. So jsonFilter() stays first as the default, the maps entry comes next, and "All files (*)" stays last. One thing needs a look: .jsonl may overlap with what jsonFilter matches, but that is harmless. A test could pin down the order of the filters.